The settings file of an installed talivo has to spell out its data directory as an absolute path, so moving the install breaks every path it names. A value should be able to refer to the directory that holds the settings file it is read from. The install could then be moved anywhere, or reached through a relative path or a symbolic link, and still find its data.

Today PlatSettingsLoad reads the file and hands the text straight to PlatSettingsParse, so every value is taken literally. I want a marker text, %SETTINGS_DIR%, that is replaced before parsing by the absolute directory of the file, with no final slash. I put this in its own PlatSettingsExpand so it does not live only in the loader. The client's OpenSink copies the settings into a memory file for the server. That copy no longer sits in the settings' directory, so the client must expand the markers itself before writing it. I resolve the directory with realpath so that relative paths and symbolic links give the real place. The root directory becomes empty, so "%SETTINGS_DIR%/x" gives "/x" and not "//x". If the directory cannot be resolved, or its name holds a line end that would break the line-based format, I leave the marker in place and add a problem line. I put those problems ahead of the parser's own. Text without the marker comes back untouched.

Tests should cover the same file read from two directories, a relative path through a link, the root case, an unresolvable directory, and text without the marker.